Today a delete's confirmation box, such as deleting a dictionary entry or a list row, lets an accidental Enter press confirm the deletion. Enter in a delete confirmation should answer No, so that only a deliberate Yes removes data. Other Yes/No questions should keep their current behaviour.

Right now every question goes through `AskYesNo`. It builds a `MessageRequest` with Yes|No buttons and hands it to `ShowMessage`. The default implementation, `DefaultMessage`, builds a QMessageBox, renames the buttons to Chinese and execs it. It never sets a default button, so the box picks one itself, and Enter can land on Yes. That is wrong for deletes. I don't want to make No the default for `AskYesNo` itself, because other callers probably rely on Enter meaning Yes.

So I'll add an optional `defaultButton` field to `MessageRequest`, defaulting to `NoButton` so that existing requests keep the box's own choice. `DefaultMessage` applies the field only when it is set, after the captions are renamed. A new `AskDelete` sends the same Yes/No question with No as the default. The delete handlers in the code dictionary screen and the list screen switch to `AskDelete`. A test through the installed recording handler should check that `AskDelete`'s request carries `defaultButton == No`, and that `AskYesNo`'s request still carries `NoButton`.